The preview shows the author's HTML page with scripts enabled. A link or script in that page that uses a scheme the engine does not handle itself, such as mailto or a custom one, can still pass the address to another program on the desktop. That should not happen, whether the user clicks the link or the page triggers it. Scripts and the page's own stylesheet must keep working.

In the WebEnginePreview constructor the settings already turn off JavascriptCanOpenWindows and FocusOnNavigationEnabled and turn on ShowScrollBars. Nothing there limits unknown URL schemes, so the engine's default policy applies. That default probably lets a user click on a mailto or custom-scheme link reach QDesktopServices and the desktop handler. Turning JavaScript off would also stop that, but the scroll keeping depends on the page's scripts, so that is not an option. The narrow setting is setUnknownUrlSchemePolicy with DisallowUnknownUrlSchemes. It blocks both clicks and script-driven navigation while leaving everything else alone.

The test should register desktop URL handlers for mailto and a made-up scheme. It should check that the page's own stylesheet applies and that window.open returns null. It then clicks both links with the mouse, triggers them from script, and finally navigates to a same-folder page. Once that load completes, the earlier attempts have all been processed, and the handlers must have received nothing.